The load tool's poller calls the server's command-poll method by a hand-typed string name and hand-packs its input record, and its report label hardcodes the same name. If the server-side method list or signature changes, the tool drifts silently. The wanted outcome is that the load tool and the report label take the method name and input type from the same shared description the server uses.

Right now the load tool includes shared/sccanshulei.h. It polls with m.poll.call("smGetCmd", PackRecord(TsmGetCmd_In{...})), and the summary label is the literal "polls (smGetCmd)". The server is moving to typed handlers such as smGetCmd(const TsmGetCmd_In&, TsmGetCmd_Out&). The tests and the fuzzer are moving to shared method descriptors in shared/remotemethods.h, through Serve<zn::remote::smGetCmd> and ForEachMethod/Qualified. Keeping a bare string here would be the only place left where a typo or a rename goes unnoticed until run time.

So I switch the include to remotemethods.h. I call m.poll.call<zn::remote::smGetCmd>({sessionId}), so the input type comes from the descriptor. The label is built from zn::remote::smGetCmd::Name, so it matches the wire name by construction. I still need to check that the target's call has a typed overload that packs the input and still returns a reply that replyProblem accepts. I also need to check that Name converts with QLatin1String. The name stays unqualified, as before. A test should check that the label still reads "polls (smGetCmd)" and that a poll against a live session returns no problem.